The tray menu's choices do not survive an upgrade. If a user turns off "Start at login", installing a newer version writes the login entry again, and the program starts at login once more. The Notifications choice is kept in the program's own registry key, which the installer removes with the program, so it is probably lost on upgrade too. Both choices should be treated as the user's own data, like the pairing record: they should outlast upgrades and uninstalls. A program started after an upgrade should honour a login choice the user turned off.

Today the Windows tray keeps two choices in two places. Notifications is a DWORD named "Notifications" under HKCU\Software\Wickerlane, read through registry::readNumber with on as the default. Start at login has no record apart from the Run value itself. The installer test shows what goes wrong with this. Before uninstalling, it sets Notifications to 0 and then expects the value to be gone, because the installer treats that key as its own. An upgrade probably clears the value the same way. It also rewrites the Run value, so a user who switched start-at-login off gets it switched back on, and nothing remembers that they ever chose otherwise.

The cause is that the choices live where the installer owns them. I could move them to another registry key the installer does not touch. Instead I will keep them in a small text file in the user's log folder, where the log already sits, like the pairing record that an uninstall leaves alone. That puts them plainly in the user's data rather than the program's. TraySetup gets a choicesFile path, and runWickerlane points it at platform::logFolder(env) / "tray-choices.txt". After this, registry.h only needs the Run value helpers, so kOwnKey, readNumber and writeNumber can go.

The file format is simple. Each choice the user turned off gets one line, "notifications=off" or "start-at-login=off"; anything not named is on. A missing file, an unreadable one, or one over kChoicesLimitBytes reads as empty, which means everything is on. Saving creates the folder and replaces the file. If that write fails, the choice still holds for the current run, which is better than refusing the click. The notifier's task reads the notifications flag while the tray's task writes it, so that flag needs to be atomic. The start-at-login flag is only touched on the tray's task.

Writing the file is not enough to undo an upgrade. When the tray is constructed, if the recorded choice is off and startsAtLogin() reports a Run value, I remove that value. I deliberately do not do the opposite: a choice of "on" never re-adds the value on its own. The menu's toggle handlers also have to save through the new class. The menu's check mark for Notifications must read from it too, while the Start at login check mark keeps following startsAtLogin() as it does now.

The test fixture should stop deleting HKCU\Software\Wickerlane during setup, since the program no longer uses that key for choices. The Installer fixture needs a third package. I will factor the windows-msi invocation into buildInstaller, and the launch_with.exe command line into startAtLogin, so the test can start the installed program twice.

The test has to pin down the whole sequence. Run the installed program, toggle Start at login and Notifications off, and check the Run value is gone. Quit, build and install 99.0.0 over it, and confirm DisplayVersion. Confirm the file reads exactly "notifications=off\nstart-at-login=off\n" and that the Run value is back, matching the earlier one. Start the upgraded program and wait until the Run value disappears again. Then uninstall 99.0.0 and check that the choices file and the pairing survive, and that no "Installed" value is left under the key. The destructor should also uninstall newer_ so a failed run leaves nothing behind.